The regression tests replay the kept fuzz inputs only against a bare stack holding the scene effect. Damaged presets, and damaged layer sets, are never loaded through a main component, so a crash or hang on that path can slip through. The kept inputs should also load to a clean end there.

Today KeptInputsLoadCleanly replays the preset_file corpus through fuzzreaders::readPresetFileInput and the color_history corpus through readColorHistoryInput, all with stderr captured. The preset reader applies the damaged file to the scene effect in the bare stack that the fuzz target reads into. Presets opened through a main component probably take further steps, such as UI updates and listeners reacting to the new state, and none of that is exercised. A kept input that is harmless in the bare stack could still break there.

I'll add a second reader to AppFuzzReaders, readPresetFileInputInMainComponent. It loads the same bytes through a main component, and I replay the same preset_file corpus with it right after the bare-stack pass, without touching the existing reader or the fuzz target. The layer-stack regression test gets the same treatment with readLayerStackInputInMainComponent. Colour histories stay on their single pass. I'll update the header comments to describe both paths. The test should pin down that every kept input loads to a clean end under both readers.